Installing an archive with one of our two installers remakes every entry's parent folders, even when the previous entry went into the same folder. Under Wine that costs dozens of system calls per file. Both installers should skip re-making a folder they just made, so large installs stay fast.

Today create_parent_folders takes only the path. It walks every separator and makes each folder, outermost first. One installer guards it with make_entry_folders and a folder_made string in InstallProgress, so a run of entries in one folder skips the work. The other installer's write_entry calls it bare, so it pays the lookups for every entry. Copying the guard there would duplicate it. Instead I'll move the memory into create_parent_folders itself. It takes a std::string* folder_made, compares the path up to and including the last separator with what is stored, and returns early on a match. Otherwise it stores the new prefix and builds folders only from that prefix. The header needs <string>, and its comment should explain the memory.

Edge cases: a name with no separator gives length zero. With an empty memory that matches and makes nothing. If the memory holds a folder, it is replaced with the empty prefix, and the loop makes nothing. A sibling folder such as Game\Content2 differs in length, so it must still be made. The tests in this file need to pass a string. One should check that a repeat call into the same folder is harmless, that a bare file name creates nothing, and that a sibling folder after Game\Content still gets made. The second installer also needs one string declared before its entry loop. That string must also be passed to the later release-description writes.